Extracting an archive entry whose name contains a colon in the middle, such as "Besprechung 10:30.txt", should work instead of being treated like a drive-letter path. Only a real drive letter at the start ("C:"), a network or long-path prefix, an absolute path, a ".." component or a NUL should be refused. The open-entry state should also be readable without magic numbers.

MakeExtractPath is documented as refusing any name that "has a drive letter," which is vague about where the colon sits. A drive letter only means something as an ASCII letter followed by a colon at the very start. So I want the path helpers to have a check for exactly that, probably named StartsWithDriveLetter, and I want the header comment to spell out the rule. The comment should also list the long-path prefix and say that other colons stay part of the name. I still need to look at how the extract path code applies the check. Tests should pin down that "Besprechung 10:30.txt" extracts. They should also confirm that "C:x", "c:/x", a long-path prefix, ".." and NUL still throw CZipException 121, and that a name like "1:x" is not treated as a drive.

Separately, m_openState uses bare -1, 0 and 1 across the implementation files. I'll add a protected anonymous enum with kNoEntry, kEntryReading and kEntryWriting. I'll keep the member an int so the comparisons and source.m_openState keep compiling, rather than switching to an enum class that would need a type change. Every literal use in StartSession, Close, Flush, the add paths and the remove paths then switches to these names.